The client's form posts to the service currently go out with only a "reload" flag. That leaves room for anything between client and server to shape the exchange. A proxy can answer from its cache. An answer such as the remaining hours or the version can be written to the disk cache. Cookies the server sets are stored and sent back. A captive portal's redirect is followed silently, and its page is then taken as the service's answer. The post should reach the origin server only. It should neither keep nor send cookies, never follow a redirect, and treat any redirect status as no answer.

Today RunPost opens the request with HttpOpenRequestA, HTTP/1.0 and INTERNET_FLAG_RELOAD only, sends the body, and then hands the handle to ReadAnswer, which reads in kReadChunk pieces. INTERNET_FLAG_RELOAD makes WinInet skip its own cache. It does not ask a proxy to skip its cached copy, though. WinInet's other defaults also stay in force: responses are written to the cache, cookies are stored and replayed, redirects are followed inside HttpSendRequest, and a cookie dialog can appear. For a service whose answers are a date-like version or a count of hours, any of these can make the body come from somewhere other than the server we posted to. A redirect is the worst case. WinInet quietly fetches the portal's page, and ReadAnswer reports its body as the answer.

The flags WinInet already documents cover most of this, so I'll gather them into one constant, kRequestFlags. RELOAD stays, and I add PRAGMA_NOCACHE so a proxy resolves the request at the origin. NO_CACHE_WRITE keeps answers off disk. NO_COOKIES stops both adding cookie headers and storing returned ones. NO_AUTO_REDIRECT stops following redirects. NO_UI keeps dialogs from blocking a worker thread. I'll put the documentation quotes in a comment next to the constant so the reason for each flag stays with it.

NO_AUTO_REDIRECT alone is not enough. Without it the redirect was followed; with it, the 3xx response itself becomes what ReadAnswer would read, and the portal's body would still pass as the answer. So after send_request I query the status with HttpQueryInfoA, using HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER. If the status falls from 300 through 399 inclusive, I set state.failed under state.mutex and return without reading. Any other status keeps today's behaviour, where the body is the answer, error pages included. I won't widen this to reject 4xx or 5xx, because that is a separate policy decision. If the query itself fails, for example because there was no response, I return "not a redirect" and let ReadAnswer handle it the way it does now. That avoids a second failure path. I'll log the redirect status through platform/log.h so the cause shows in the log.

HttpQueryInfoA is another routine resolved at run time. It needs a member in WinInetLibrary, a LANDU_SYSTEM_ROUTINE entry in WinInet(), and a place in complete(). The comment that says "nine routines" becomes ten. The order of the aggregate initialiser has to match the member order, so I'll insert it right after send_request in both places. The header comment on WinInetHttp should also describe the new behaviour: origin server only, no cookies, redirects or dialogs, and a redirect is no answer.

The tests run against a loopback server. For cookies, the server answers with Set-Cookie, we post twice, and neither request may contain "Cookie" while both carry "Pragma: no-cache". For redirects, I'll loop over 300, 301, 302, 303 and 307, each with a Location pointing at a second loopback server. Each must give an empty answer, send exactly one request to the first server, and send none to the target. Alongside those, 200, 404 and 500 must still return the body.

The upper bound of 399 matters: the check is inclusive on both ends. A status of 304 is odd for a POST, but it would count as a redirect here, and that seems acceptable. It's probably worth checking that callers already treat a failed state the same way they treat an unreachable host.